The message-box prompt handler is one process-wide hook. Every test has to install it before building a window and clear it by hand afterwards. Otherwise a stale lambda that captures a deleted test fixture leaks into the next test. Prompt overrides should belong to the window they serve and end with it.

Today Prompt::setHandler takes only a callback and stores it globally. In this test's init the handler is installed before FmPresetsWindow is built, and cleanup has to call Prompt::setHandler({}) after deleting the window and the document. Forgetting that step leaves a lambda that captures `this` active for whatever runs next. The other test files and the benchmark main follow the same pattern. That shows the problem is the global lifetime, not one test.

I'm giving setHandler an owning widget, so the override is scoped to that window and goes away when the window does. Because of that, the window has to exist first. Here I create m_window, then register the handler on it, and drop the manual reset in cleanup. A test should confirm that prompts raised by the window still reach m_messages and that the handler is not left behind after the window is deleted. I'll also check how prompts from child windows are resolved to the owner.